A script file can contain a tag whose name starts with a vertical tab, such as the parser's own generated jump block, and the parser currently treats it as a real jump. It then leads wherever the script says, or back to the top of the file when there is no target. Such tags should be rejected with an error on their line, and the rest of the script should parse normally.

The parser marks its generated jump block with kGotoTag and its target with kIndexParam. Both names begin with a vertical tab. The header comment argues that no script can write one, but that only holds for typing: a file can still contain the byte. Today CQuorvelParser::OnTag accepts any name, so a script line like "[\vgoto \vindex=0]" becomes a genuine jump block. A bare "[\vgoto]" probably jumps to index 0. I'll refuse any tag name whose first character is '\v' at the top of OnTag, before block numbering or the '&' preprocessing. It will add the error "タグ名に使えない文字があります。無視されます。" and return. Checking only the prefix keeps the rule exactly as wide as the reserved namespace. The header comment should now say the parser enforces the rule instead of claiming it is impossible.

The test feeds both forms, one with a target and one without, followed by "1". It expects a single block, "3 print data=1", and one error for each of lines 1 and 2. That pins down that neither tag leaves a block behind, that errors are reported per line, and that the following content still parses.